In the main window, most of the record commands do nothing today. The toolbar buttons for edit, save, add, delete and the previews/users view are dead. So are the main-menu and grid context-menu entries for commit, rollback, add, delete, undelete, erase, the N2 command and Users. Only reconnect and a few others are wired up. Users can't save or discard edits, add or delete records, or open the users view except through the grid's own keys. Each of these buttons and menu entries should run its command, and a menu entry and its context-menu twin should behave the same way.

Right now setupToolBar ends by connecting the settings, help and reconnect buttons. setupMenus connects Connect1 and Change2 one by one to Connect1Click, plus a handful of other actions. The command entries Commit1/Save2, Rollback1/N5, Add1/Add2, Dell1/Dell2, UnDel1/UnDel2, N2, Erase1/Erase2 and Users1 have no handler. Neither do tbtEdit, tbtSave, tbtAdd, tbtDell and tbtPreviews. The handlers themselves (Add1Click, Dell1Click, UnDel2Click, Rollback1Click, Commit1Click, Erase2Click, N2Click, Users1Click) are being declared in the header, so this file's job is to hook them up.

Most commands come as a main-menu action and a context-menu twin. Writing two near-identical connect lines per pair would be long and easy to get out of step. Instead I'll keep a small table that pairs a list of actions with a member-function pointer, then loop over it. Each action gets one connection through Guard::slot, so errors are handled the same way as the existing slots. The lambda captures the handler by value, not the structured binding, so it doesn't depend on loop state. I'll fold the old Connect1/Change2 pair into the table. N2 and Users1 have no twin, so their lists hold one action. The toolbar buttons stay as explicit connects, as before. tbtEdit maps to Rollback1Click and tbtPreviews to Users1Click, which I take to be the intended meaning of those buttons.

The grid changes go with this. The grid now gets Esc and Backspace in keyPress before its own Ctrl+Delete and append handling, and it gains a ConfirmDelete switch. My handlers will probably lean on those and on CountRows, and that still needs checking in their own code. A test should trigger each action and each button and check that exactly the matching handler runs, once. In particular, a twin pair must not fire twice and must not fire the other's handler.